Two places decide on their own whether a combo box has its list dropped down, so that Enter (and, for form keys, Esc) goes to the list. The Enter-moves-focus handling and the form-key check each carry their own copy of that test, and the two copies already differ. One checks that the combo has a view before asking whether it is visible; the other does not. Both should give the same answer from one shared check.

Today an anonymous-namespace helper, ListIsOpen, casts the focused widget to QComboBox and returns true only when the view exists and is visible. TZEnterMovesFocus::Handle uses it to leave Enter alone while the list is open. ZIsFormKey in the key-filter code does the same cast inline but calls combo->view()->isVisible() with no null check on the view. I am moving the helper out of the anonymous namespace as ZIsComboListOpen. I declare it in the enter-focus header with a comment that Enter and Esc belong to the list, and ZIsFormKey calls it. I do not write a second helper in the key-filter code, because that would keep the copy that can drift. The enter-focus header is where the check already lives, so the key-filter code includes it and no longer needs the QComboBox and QAbstractItemView includes.

ZIsFormKey's result should stay the same apart from the missing view guard: the Escape, Return and Enter test and the no-Shift, Ctrl or Alt mask stay as they are. A null control is fine, because qobject_cast of null gives null. A test should cover both callers for a combo with its list open, the same combo closed, a widget that is not a combo, and a null control.